The trailing comments on member declarations in the window headers are lined up by hand to no common rule. Some fields use two or three spaces before "//", and some blocks pad to a column that no longer fits their longest line. The headers should follow one consistent comment style, so that future edits do not churn whitespace and reviews stay readable.

In the FTP send window header, strUploadFile has three spaces before its comment. The m_ftp, m_log, m_sendButton and m_exitButton block is padded so that every "//" sits one column past what the longest declaration needs. The other window headers have the same drift, and the item sheet header mixes several alignments in one block. That pattern suggests hand padding that nobody kept up. I want the layout an automatic formatter produces: a single space before a lone trailing comment, and consecutive commented declarations aligned to the longest line plus one space.

I could widen everything to one fixed column instead. That still needs re-padding whenever a longer name appears, so I keep the minimal rule. The change is whitespace only, and names, types, initialisers such as = nullptr, and the comment text all stay the same. The only check is that the code still builds and that a formatter run over these headers leaves them unchanged.